The formula fuzzer aborts on a thrown exception when switching the shared book to an older Excel version. This happens because a cell left by an earlier input holds a formula that version cannot express. SetVersion now refuses such switches and leaves the book unchanged. The fuzzer should carry on past this expected refusal and keep exploring, rather than reporting it as a crash.

The fuzz entry point reuses one static book from Book() across inputs. It takes the first byte to pick an Excel version from a table of seven, with Excel 97 repeated, and calls SetVersion on the book. Then it writes the remaining bytes as formula tokens into a cell of the first sheet. Because the book persists, the cell at row 2, column 0 can still hold a formula from the previous input when SetVersion runs. If the chosen version has no encoding for that formula, SetVersion throws an Exception and does not apply the switch. The fuzzer does not catch this, so a legitimate refusal surfaces as a crash.

I wrap only the SetVersion call in a try that catches Exception and ignores it. The refusal keeps the book in its prior state, so going on with the old version is well-defined and still exercises SetNumberFormulaCell. Catching around the whole body would hide real failures in token handling, so the scope stays narrow. A regression input should pin this down: an Excel 97 formula using tokens with no older form, followed by a request for an older version. The run should complete without aborting.